The crash reporter only formats reports from a system exception record. The library's own code also raises exception objects, and those have no system record. Those faults need a report too: class, message, address, thread and module. System exception codes also need readable names instead of bare numbers.

Today this header declares FormatCrashReport, which builds a report from an EXCEPTION_RECORD and a thread id, plus the install and trace entry points. An exception object raised by the library itself, for example one caught on the forms start path, carries a class name, a message and an address, but no record. Nothing formats it in the same style. Faking an EXCEPTION_RECORD to reuse FormatCrashReport would lose the class and message. So I am adding FormatExceptionReport, which takes those pieces directly, and ExceptionCodeName, which maps the known system codes (Access Violation, Integer Divide By Zero, Stack Overflow and the rest) to their run-time names.

For an unknown code the name is "Error (" plus eight upper-case hex digits plus ")". A null address must not be looked up, so the module line reads "(none)". Tests should check a known code, an unknown code with zero padding, and a report for a null address and for an address inside a loaded module, where the line should show the module name plus its offset.